When the map falls back to plotly's geographic map because the page has no WebGL, a filter change or recolour still pushes the new figure into the live page in place. That redraws the points more slowly than simply loading the page fresh. Only the WebGL map benefits from in-place updates. The map should load a new page fresh whenever it draws without WebGL, and keep in-place updates for the WebGL map. Callers should not have to care which kind of map is showing.

Right now `render_map` takes an `InPlace` value (`figure`, `figure_keeping_overlay` or `none`) and builds the update script only when it isn't `none`. `MapView::show_map` then uses that script on a live page. The controller is the only thing that chooses between in place and a fresh load, and it does so per call site. `clear_selection` passes `none` because its comment records an engine crash with a click, Clear, click sequence while a save dialog held page calls. The controller cannot know whether the page drew with WebGL, though, and that is what decides whether in place is worth it. So I move the choice into `MapPane`. On `loadFinished` it clears a `webgl_` flag. If the load succeeded, it asks the page `velmoraMap.usesWebGL()`, guarding the callback with a `QPointer` in case the pane is gone. `show_map` passes the script only when `webgl_` is true.

With that, the controller's enum shrinks to `Overlay { emptied, kept }`. `render_map` always builds `map_update_script`, and `clear_selection` calls it with the default, so a WebGL map now empties its overlay in place. I still need to check that the click, Clear, click case with a save dialog holds up on that path. The `MapView` comment should say that in place applies only to a page that draws with WebGL. The geographic test should now expect a filter change to arrive by a fresh load. It has to wait for the graph to exist again before it reads `customdata`, and it should be renamed to say so.